The fill-in page's declared needs don't match what it really does, so the event checker refuses the wrong events and gives the wrong reasons. Its demands apply even to events with no chips, where the learner never reaches the sentence. They also reject sentences that would be judged right as they stand. They don't say what kind of failure each gap causes, and a sentence neither shown nor said is never flagged. The chips rule still claims the previous sentence stays on screen. Each demand should hold exactly when the page would misbehave, and name the failure.

Today `MreadAndClickFillInWidget::pageNeeds` declares flat demands. It needs `PageNeeds::Text`, a blank via `hasBlankToFill`, and `PageNeeds::Answer`, plus at least one text chip as an option. None of these carries a `Refusal::Failure` kind, and all of them apply to every event. The neighbouring pages (the cloze, the high-school fill-in, sentence formation) now attach a failure kind to each demand and use predicates that hold only where the page actually goes wrong. This page should speak the same way.

The root issue is that the demands describe fields, not behaviour. Without chips the page never reaches the sentence at all, so nothing about text, blanks or answer matters there. The chips rule alone should decide that case, and its failure is `Blank`. Its message is also wrong: the page clears its sentence and waits with nothing to click, it does not keep the previous one. So every other demand starts with "no chips, or …".

With chips, I want four demands. First, the sentence must be shown or said, so the demand is text or `PageNeeds::playsSound`. Otherwise the learner picks words for a sentence never put, which is `Unasked`. Second, empty text is judged wrong at the first pick, unless the empty sentence already equals the answer once judged. Third, a text without a blank is judged as it stands at the first pick, so it fails only if it isn't already the answer. Fourth, the answer matters only when there is a blank to fill, and fails only when the answer is empty after judging. The last three are `JudgedWrong`.

The exceptions depend on how `judge` compares, so the checker and the page must share one rule. `judge` currently strips blanks with `withoutBlanks` from both the filled sentence and `m_currentEventInfo.answer`, then compares them for equality. I'll pull that into a `judged` helper and an `isAnswer(filled, answer)` comparison. `judge` will then decide "right" through `isAnswer`, and `pageNeeds` will use the same functions. That way the two can't drift apart.

Inside `judge`, `m_AnswerText` must still be replaced by its judged form after the comparison, since later code uses it. I'd rather not rely on `PageNeeds::Text` with a hand-written exception bolted on elsewhere. A lambda per demand keeps each condition next to its reason.

Edge cases:
- A whitespace-only text counts as no text, because the check trims it.
- A sound-only sentence with empty text passes the shown-or-said demand. It still falls under the empty-text demand unless the empty sentence matches the answer, since the first pick judges it immediately.
- An answer that is only blanks becomes empty once judged, so it should fail the answer demand.
- A text with no blank that already equals the answer should be accepted, because it is judged right.

Tests should cover each of these:
- An event with no chips is refused only by the chips rule, with `Blank`.
- Chips with neither text nor sound gives `Unasked`.
- Chips with empty text and a non-empty answer gives `JudgedWrong`.
- A blankless text equal to the answer passes.
- A blankless text that differs from the answer is refused as `JudgedWrong`.
- A blank with an empty answer is refused as `JudgedWrong`.
- `judge` still scores a correctly filled sentence as right.

I should also check that the `needs` overload taking a predicate, label, failure and reason behaves the same as in the other pages.